The test helper that builds a truncated PNG fills its image by running a hand-rolled linear congruential generator inline. It should fill the image from a standard, explicitly seeded random source instead. The fixture must still produce the same bytes on every run.

Today truncatedPng fills a 64×64 ARGB32 image by stepping a quint32 seed through an inline LCG with multiplier 1664525 and increment 1013904223, ORing in full alpha. It then encodes the image as PNG and keeps the first half. The noise matters because it keeps the PNG from compressing away, so half the file really cuts into the image data. The inline arithmetic is opaque, though: a reader has to recognise the constants to see it is just pseudo-random filler.

I'll use a QRandomGenerator seeded with a fixed value and call generate() per pixel, keeping the alpha OR. I'll also add a short comment saying the seed makes the bytes the same on every run. I won't use the global or system generator, because the fixture has to stay deterministic for failures to reproduce. The pixel values will differ from before, so any test that checks exact bytes or sizes of this fixture probably needs a look. Tests should still get a non-empty PNG prefix that fails to decode.